The recorder's tests describe the record layout in several separate places. There is one copy in the test helpers, another in the fuzz target, and a third as hand-rolled settings and child-process code in the timing benchmark. They can drift apart without anyone noticing. The record tests in this file are also five near-identical test bodies, and "wait until tarvo shows its first message" is written out by hand wherever it is needed. I want one shared description of the settings and the record layout. The stream examples should read as a single table of worked cases, with the same expected lines and messages as today.

Today each record test in this file builds a `Recording` and a `Panel`, sets a field or two, feeds a few records through `recordStream` and compares `rec.data()` and `messages(r.out)`. There are four of these bodies, plus a fifth that pairs two blocks for the digital-line and counter switches. The only real differences are the panel, the records, the expected text and whether the message list includes `kLoss`. Separately, the `Run` tests wait for tarvo's first message with an inline `waitUntil` lambda and a 30-second limit, and other test files repeat that lambda.

The underlying need is bigger than this file. `Panel` and the independent `decode` live in the test helpers. The fuzz target has its own `expected` decoder. The benchmark keeps its own `kChannels`/`kStatus`/`kBaud` constants, its own `reclen` use and its own `Child` class. These are separate descriptions of the same layout, where channels 2m and 2m+1 share bytes 3m..3m+2 and an optional status byte carries the digital lines and counter. I am moving `Panel` and the decoder into one shared oracle that the tests, the fuzzer and the benchmark all include, and giving `Panel` a `recLen()`. In this file that means the tests keep using `Panel` as before; only where it comes from changes.

With the panel shared, I am turning the stream cases into a table rather than adding yet another helper per test. Each entry holds a name, a `Panel` written with designated initializers, the records, the expected data and the expected messages. A loop runs them under `SCOPED_TRACE(c.name)`, so a failure still says which example broke. Two named vectors, `good` and `lost`, cover the only two message sequences these cases produce. The designated initializers only work while `Panel` stays an aggregate and the fields are named in declaration order. The order is num_ch, baudr, di, SampPer, digf, rec_c, wfile, so `.num_ch` with `.di`, `.digf` or `.rec_c` is fine. The shared header must not give `Panel` a constructor.

The cases that matter are all kept. Setting the odd channel count's spare high nibble to 0xFA changes nothing. Turning off `digf` or `rec_c` drops exactly their columns. A repeated record warns but is still written. Two channels without the status byte reach 4095 and 0. A board starting at counter 0 warns from the first record. The six-channel wrap test stays on its own, because it inspects specific lines of a longer stream rather than the whole output.

For the waits, I am adding a helper next to `messages` that waits up to a given number of seconds for the first message of a running tarvo and reports whether it came. Its default is 30, the same limit the inline lambdas used. The signal test keeps its `ASSERT_TRUE` around it. The data-file test keeps ignoring the result and relying on the following `ASSERT_EQ`. The start-again test gets the same replacement, and a run-starting helper elsewhere can build on it.

The tests should pin down the exact data lines and message sequences for every case, unchanged from the separate tests. Once the benchmark and fuzzer use the shared oracle, a change to the layout has to be made in one place and will show up in all three.